After a change in the fusion dock or the post-processing dock, the new picture reaches the central view late. The histogram, the selected preset tile's preview and the compare dock are all worked out before it, and the view only repaints once the whole slot returns to the event loop, so the panels feel sluggish. The main picture should appear on screen first, with the secondary views catching up after it. Each re-run should also keep per-stage timings (state snapshot, run, display, histogram, tiles, compare, docks) so that slow stages can be found and compared.

Today `updateCurrentPostProcessing` refreshes the docks first. It then renders the selected tile's preview when the preset is changed or marked for recompute, and only after that runs the preset at full size. `ShowPostProcessingResult` hands the pixmap to `m_pImagePreview->SetPixmap` and updates the histogram in the same call, and then the compare window and radar label follow. `FuseAfterOperatorChange` runs `m_pExposureSeries->HDR` inside a progress scope. `OnFusionFinished` calls `UpdateCompareWindow` straight away, probably while that call is still on the stack, so the compare dock is rebuilt before `updateExposureDisplay` puts the fused picture up. In both paths `SetPixmap` only stores the picture, so nothing is painted until the slot ends.

There are two causes: the ordering of the work, and the lack of an immediate paint. For the post-processing path I reorder the steps. After the dock refresh, the main run goes first, then the picture, then the histogram, then the tile, and finally the compare window and radar label. I split the picture out of `ShowPostProcessingResult` into its own method so the histogram can be timed and placed separately, and I keep `ShowPostProcessingResult` for its other callers. The central view gets a helper that sets the pixmap and repaints only the preview label. Repainting the whole widget would pull scroll bars, navigator and tool bars into the synchronous paint, and those can wait for the event loop.

One subtlety is that the full-size run clears the preset's changed flag, so the tile logic has to read `IsChanged`, `IsRecompute` and `IsPanelChanged` before the run. I capture them up front as `changed`, `rerun` and `tileButtons`. The tile renders into the preview work buffer and the main run into the full-size one, so swapping their order should change neither picture. The tile still renders only under the same condition as before, and its reset and save buttons are still enabled only for a real, non-panel change.

For the fusion path I cannot simply move `UpdateCompareWindow` out of `OnFusionFinished`, because that slot probably serves other fusions too. Instead I add a "later" flag that `FuseAfterOperatorChange` raises for the duration of `HDR`, using `QScopedValueRollback` so it is restored however the block is left. While the flag is set, the slot only records that a compare refresh is due. The caller then shows the picture and afterwards refreshes the compare dock if the due flag is set, using `std::exchange` to clear it. This keeps the old behaviour of refreshing even when `fused` is false but the finished signal fired. The due flag is cleared before each run so a stale note cannot leak into the next one.

For timing, the main window gains a loop-stage record plus a scoped clock per stage. Both entry points reset the record at the start, and a run counter is kept. `RunPresetForMainView` gets a snapshot scope around buffer selection and `InitBuffer`; its early returns inside that scope still close the clock. The exposure display path in another file times its display, histogram and docks stages the same way. The header declares the new members and methods, and the preview widget gains a `pixmapSet` signal emitted at the end of `SetPixmap`.

A test should pin down the order: `pixmapSet` fires before the compare window is refreshed in both the fusion and post-processing paths. It should check that the tile's buttons are enabled after a changed, non-panel edit even though the run clears the flag. It should also check that a fusion outside `FuseAfterOperatorChange` still refreshes the compare dock immediately, and that the run counter and stage times are filled after each loop.